Emptying a table that uses the flush journal writes its files one after another: the BLOB headers, the BLOB data, the table header and the truncated data file. A crash between these writes can leave a table that refuses to open, or records whose values are gone. Emptying should be all-or-nothing, like a flush, and an emptied encrypted table must still check its password.

Today EmptyTable resets the header counters and reinitialises the BLOB storage. It then saves the BLOB headers whole and flushes the .bif and .bdf. After that it saves the table headers, cuts the data file to HeaderSize, rewrites the password probe if the table is encrypted, and flushes. Each of these writes lands on its own. A crash partway can leave the segments of the old header log sitting over the empty headers, which the open refuses. Or it can leave old records whose BLOB values are already gone. WriteBack already puts a flush's changes into one journal, so I route emptying through it. I add an emptied flag that cuts the data file to the header size inside that same journal, before the log writes, so the probe is written anew afterwards. Then I call WriteBack(true, true) and SettleJournal. Tables without a journal keep the old in-place path.

Tests should check that an emptied encrypted table, with and without BLOB fields, ends the same size as a fresh one. It should leave no journal, reject the wrong password and open with zero records. A crash-at-every-change test, run both with a header log left over and with a closed table, should show the table reopening read-only and for writing either as before or empty. A finished run should leave no .bhl or .jnl.